The removals list file is accepted when it is a regular file with other hard links. Any rewrite in place then silently changes those other names too. Such a file should be refused, like a symbolic link is. The refusal should give a clear reason. The removed and restore commands should report the same reasons as the loader gives, not a partial copy that falls back to strerror.

Today openRemoved opens the path with O_NOFOLLOW, fstats it, and rejects anything that is not S_ISREG with EINVAL. A regular file with st_nlink above one gets through. Because the list is rewritten in place, writing it would also change every other name that file has. I'll add `st_nlink > 1` to the rejection and pick the errno in order: the fstat errno if fstat failed, EINVAL for a non-regular file, and otherwise EMLINK. EMLINK is unused here and reads naturally as "too many links". The doc comment above openRemoved needs the new case.

The reasons live in reasonOf, inside the anonymous namespace. The command code duplicates only the EINVAL text and falls back to strerror, so it would report EMLINK as a bare strerror. I'll move the switch out as removedReason, declare it in the header next to loadRemoved, and keep reasonOf as a thin internal wrapper so existing callers don't change. The header's loadRemoved comment should list EMLINK, and removedCommand and restoreCommand should call removedReason. Tests should check that a hard-linked list makes loadRemoved return EMLINK and leaves both names untouched, that a single-link file still loads, and that the message text appears.